Opening a large page in the editor is slow and blocks the user. The page should go into the editor in pieces, one after another, rather than in one go. While it loads, the editor should stay read-only and unsaved. Anything the user types during the load should not be lost; it should be applied in order, at the caret, once the page is open. Code-line numbers should still come out right, and the open should not slow down as pages grow.

Right now `insertRenderedPage` builds a `QTextCursor` on the document and inserts the fragment at its default position, the start. That works only because the document has just been emptied. If the loader feeds the page slice by slice, every slice after the first would land in front of the earlier ones. So the cursor has to move to `QTextCursor::End` before each insert. Undo stays switched off around the insert as it is today.

The painters are the other cost. Both `onTextChanged` and the `contentSizeChanged` connection call `preparePainters`, and that walks every line of every code block. If it runs after each slice, each run covers the whole page so far, and the open turns quadratic. I plan to add an opening state through `setOpening`. While it is set, a small gate, `preparePaintersOnceOpen`, skips the preparation. When opening goes from true to false, the painters are prepared exactly once. Wiring both triggers through the gate is simpler than disconnecting and reconnecting signals around the load.

Typing during the open needs a home. The plan is to hold key and input-method events in the key handlers while `opening_` is set, and also while earlier held input still waits, so nothing overtakes it. When the open ends, `applyHeldInput` is queued, which puts it behind whatever the load's end queued, such as restoring the caret. If a new open starts before the queued call runs, the input keeps waiting. A click during the open must take focus so the next keys reach us at all. Tests should check that the editor is read-only between slices, that `toPlainText` reports nothing saved, that the top of the page is present but not its end, and that the final save matches the page loaded whole.